When a copy updates a destination that already has a directory of the same name, that directory is made private to its owner (0700) while it fills. Until the copy finishes and gives it its real mode, other users who could read it before, and who may still read it afterwards, are shut out of a directory they had access to. An update should keep an existing directory open to others only as far as both the existing mode and the incoming source mode allow. No wider, and no narrower than needed. Taking over another user's directory must still be refused.

Today makeSubdirectory treats a new directory and one that is already there the same way. After it checks that an existing one belongs to the effective user, it always calls fchmod with 0700. That is right for a fresh directory, which nobody else should see until it has its real mode. It is too harsh for an update: readers of the old tree lose access in the middle of the copy. Simply leaving the old mode alone would be wrong too, because the source may now be stricter. Others could then read or add entries there that the new mode will forbid.

So I give makeSubdirectory a `sharedWith` mode, defaulting to 0, which keeps the current behaviour for every existing caller. For an existing directory I keep 0700 and add only those group and other bits that both its current mode and `sharedWith` have, masked to 0077. A new directory still gets 0700. I skip the fchmod when an existing directory's mode already equals the target. Bits above 0777 on an existing directory make the comparison differ, so they get dropped. In CopyEngine::walkDirectory I move the fstat of the source subdirectory ahead of the call, so its st_mode can be passed. I pass it only when the previous version is in the destination and the stat succeeded; otherwise I pass 0. The destination-inside-source check reuses the same stat. The header comment needs rewording to describe the new rule.

The tests should pin two cases. First, an existing directory at rwxr-xr-x, asked to share as 0750, must come out exactly 0750 with no error. Second, a directory owned by another user must still fail with EEXIST. That one needs root and a "nobody" account, so it skips when either is missing.